The test that checks each calendar event start lands on the local day holding it is harder to read and trust than it should be. It groups every boundary case into one event list, tags events with numeric ids, and then searches all seven days for each id. Because one combined call covers every case, a failure in one case is hard to separate from the others. I want each boundary case checked on its own, with a failure message that names the start time, while the same bounds and expected days stay covered.

Right now the test builds a small anonymous struct array of start times and expected day offsets, where -1 means no day. It turns every case into an event whose id is its index, passes all of them to one upcomingDays call, asserts there are seven days, and then runs a nested search over days and events to find which day holds each id. Because all cases share one call, one case's events sit in the same result as the others'. The id bookkeeping and the triple loop take up most of the test while adding nothing to what it checks.

I am changing the cases to an array of std::pair of QDateTime and int, with a comment that keeps the -1 meaning. I loop with structured bindings and, for each case, call upcomingDays with a single event. I still assert seven days. With only one event per call, the day that holds it is just the first day whose events list is not empty, so std::find_if replaces the id search. When no day holds the event, the index maps to -1. The failure message still prints the start in ISO form with milliseconds. It no longer prints an index, and it does not need to.

The boundary values do not change: one millisecond before each local midnight, midnights that fall at the DST switch, values converted to UTC, and the end of the week, which must land on no day. The -1 case is the one to keep an eye on. It needs every day to be empty, and the find_if form handles that by returning the end iterator. If the file does not already include <algorithm>, probably <utility> too, and the u""_s literal namespace, I need to add them.